In the newer layout, placing a data list window with saved bounds and a state does not reliably land where it should. A maximised window placed normal should stand exactly at the saved bounds, and one placed maximised should keep those bounds for its later restore. The older layout should keep only maximising a maximised placement.

Today SetCBounds on TDatenListeForm takes a rectangle and a maximised flag. In the newer layout the order in which state and geometry are applied probably decides the result. If the geometry is set while the window is still maximised, or before it is maximised, the window can stay at the maximised size or lose the rectangle it should restore to. So the newer layout should apply the state first and then the bounds. Then normalGeometry holds the given rectangle when maximised, and a window going from maximised back to normal ends up exactly at it. I leave the older layout alone. It still only maximises when asked to, because changing its placement would affect existing saved windows for no need.

The test creates the list control once with pv7 on and once with it off. It shows the form, places it maximised, and checks that getCBounds reports maximised. For pv7 it also checks that normalGeometry equals the rectangle. It then places the still-maximised window normal and expects getCBounds to report not maximised with the same rectangle. The form has to be shown first, since the state of a hidden window probably behaves differently.